Today the only way to see how the words in a vocabulary file link to one another is to run the program and explore them by hand. I want `kivo --map FILE` (and `--map --recover`) to print the file's words as a Graphviz DOT graph and exit, with `--around`, `--depth` and `--top` to narrow a large vocabulary. It should open no window and take over no terminal, so it can be piped into `dot`. Two start-up messages are also missing. When a display is named but no window opens, the program should say why. With `--recover`, it should name the recovery file it loads.

`main` parses the command line, handles the `--recover` case, and then calls `ChooseFrontend`. That tries the window when `DisplayNamed()` holds, then the terminal, then headless. The window module used to print its own "no window" line from inside the SDL code. It now only fills a `whyNot` string, and SDL's own complaints go to /dev/null. So if `ChooseFrontend` keeps dropping a failed window result, the user who set DISPLAY gets a terminal or headless session with no word about why. I print "kivo: no window: ..." with `window.whyNot` at that fallback point. That is the one place that knows a window was expected.

Under `--recover`, once no problem is reported, `line.start.vocabularyFile` holds the recovery file that was picked, and nothing says which one it is. I print it there, to standard error and before any front-end is chosen. A terminal front-end is about to take the screen, and a line written before that is still visible when the terminal is given back. Written later, it would be lost under the full-screen session.

The map has to be decided right after that, before `ChooseFrontend`. A DOT dump piped into `dot` must not open a window or grab the terminal. Running it through the headless front-end and the program host is the route the code suggests. But it would bring in the screen and the record-by-record pacing the host does while loading, which a one-shot tool does not want. So `PrintWordMap` takes `line.start` and `line.mapChoice`. It resolves the name the same way start-up does, with `ApplyDefaultExtension` and then `ResolvePath(typed, named)`. It reads the file whole through the new storage helper `ReadVocabularyFile`, into two `VocabularyTable`s sized `kWordCapacity` and `kQuestionWordCapacity`. I allocate those on the heap rather than the stack, since they are probably large.

The failure cases each get one stderr line and exit status 1. A `RaisedError` from the open or the read is reported with `ErrorText` and the file name as typed. The `--around` word arrives as UTF-8, so it is converted with `WordFromUtf8` before matching. If the vocabulary does not hold it, I say so and quote the typed word, not the converted one. If neither `--around` nor `--top` was given and the two tables together hold more than `kWordMapDefaultTop` words, I warn that the map will be dense and point to `--top`. The map is still drawn in full. All of this goes to stderr so the DOT text on stdout stays clean for the pipe.

The output is built as one string by `WordMapDot` and written with `fwrite`. A short write or a failing `fflush` is reported with `perror` and exit 1, so a full disk or a broken redirect is not silently taken as success. An empty `around` means no centre word, so both the membership check and the density warning depend on it being empty or not.

Tests should cover the following. Parse `--map` with and without `--top N`, `--around` and `--depth`, and check `wordMap` and `mapChoice`. Run `--map` on a small file and check for valid DOT on stdout and exit 0. A missing file should give the error text and exit 1. An unknown `--around` word should give the "does not hold the word" line. The dense warning should appear only above `kWordMapDefaultTop` words and only with neither `--around` nor `--top`. With DISPLAY set to an unreachable display, stderr should carry a single "kivo: no window:" line. `--recover` should name the recovery file before anything else happens.